OpenForEdit and Create each store their new edit record on their own. Each one adds the edit to the store, keeps it in the in-memory edit table, and on a store failure removes the edit folder and posts the "$vad_write_error" result. The two blocks are copies of each other, so any fix to one can easily be missed in the other. I want this "register a new edit or clean up" step to exist in one place, with no change in behaviour for callers.

Today, once OpenForEdit has swapped the folder into place and Create has prepared its folder, each builds an EditRecord and calls store_.AddEdit(e). On failure, each calls RemoveFolderTree on its folder, posts kResultError with "$vad_write_error" and the kuid, and returns DbStatus::kFailed. On success, each puts the record into edits_[k] and reads e.handle back. The only difference between the two copies is the folder variable: target in OpenForEdit and folder in Create.

I'll add a private member, AddEditLocked, that takes the EditRecord by non-const reference, the folder path and the results sink, and returns bool. The reference matters: the store assigns the handle during AddEdit, and both callers read e.handle afterwards. I also key edits_ by e.kuid instead of the caller's k. That is equivalent because both callers set e.kuid = k just before the call. The name follows the existing Locked helpers such as InstallStagedLocked, so the caller keeps the same locking assumptions. Returning bool rather than DbStatus fits those helpers too, and each caller turns false into kFailed itself. The header needs the declaration and a short comment.

A test should check two things for both open-for-edit and create. On success, the returned handle matches the stored edit and the edit can be found afterwards. When the store refuses the edit, the call returns kFailed, the folder is removed, exactly one write-error result is posted with the kuid, and no edit is left in edits_.